In the MPEG encoder settings dialog, the audio bitrate slider on the AC3, Mp2 and Mp3 pages should only offer bitrates that are valid for the chosen sample rate. When the user picks a different sample rate, the slider's minimum and maximum should update right away, so that an unusable bitrate cannot be selected.

Each audio page has a sample-rate combo box (ComboBoxSampleRate plus the page name) whose entries are 22050, 24000, 44100 and 48000, and a bitrate slider (TrackBarAudioBitrate plus the page name). The slider's range probably gets set once, or not from the sample rate, so changing the rate leaves an out-of-range span. For each format the valid bitrate set depends on the sample rate. For AC3 it probably depends on the channel setting as well. I want the range worked out from the current sample rate, and for AC3 from the channels too, each time either combo box changes. The current slider value should be clamped into the new range instead of being left outside it.

The test should pin down both ends of the range at boundary rates for every page. For AC3 with ComboBoxAudioChannelsAC3 at index 1, that is 1..12 at 22050 and 2..14 at 48000, where the minimum itself moves. For Mp2 it is 1..8 at 24000 and 1..13 at 44100. For Mp3 it is 1..8 at 22050 and 1..12 at 48000. Each failure message should name the page and the rate index, so a wrong case is easy to spot inside the loop.